Reading Y4M footage, from a file or from standard input, goes through stdio. When a read fails, the error text is taken from `errno` after `ferror`, and stdio does not promise to set `errno` reliably, so the reported reason can be wrong or stale. Header lines are also read one `getc` call per byte.

The reader should report the system's real reason when a read fails. It should read through the project's own low-level read path. Everything else must stay as it is: the line-length limit, the truncated-frame and missing-line-break messages, and the byte offsets they quote.

Today `read_line` pulls characters with `std::getc` and bumps `offset_` per byte. It returns the line at '\n' and rejects lines reaching `Y4M_MAX_LINE`. At end of input it either reports a clean EOF or says the line ends without a line break. `read_frame` asks `std::fread` for the whole plane size. On a short read it checks `ferror` and formats `errno_text(errno)`, and otherwise it says the frame is truncated with got and want counts. Both error paths lean on `errno` after a stdio call, which is the weak spot.

I want reads to go through `read_some`, whose failure carries its own error whose `message()` I can quote. Calling it per byte would be far too slow, so I keep a small buffer (`buffer_` with `begin_` and `end_`). A `fill()` helper refills it and returns whether any bytes came, with zero meaning end of input. `read_line` consumes from the buffer and refills when `begin_` reaches `end_`, keeping the existing EOF and line-length logic.

For frames I don't want to copy whole planes through the small buffer. So I first take whatever the buffer already holds after the FRAME line, using `memcpy` of `min(want, end_ - begin_)`. Then I call `read_some` straight into `planes` until the frame is full or a read returns zero. Probably `read_some` can return short counts, for example on pipes, hence the loop. `offset_` must still count the buffered bytes, and the truncation message must report the combined count.

The header needs the buffer members and their initial empty state. `file_` probably needs to become whatever `read_some` accepts, and the `os_error` include goes. I still need to check how the reader is constructed and opened.

Tests should pin down:
- lines and frames that straddle a buffer refill;
- several small frames served from one fill;
- a frame cut short at EOF, reporting the right got and want counts and frame offset;
- a final line without '\n';
- the over-long line limit;
- a read failure surfacing the system's message with the stream name prefix.